When the screen form starts up and restores slave windows from the saved config, a slave window whose saved position lies below the visible MDI area cannot be reached, and the keyboard focus moves away from the main screen. Restored windows should stay reachable by scrolling, and the screen should keep the active window.

The startup test only enables slave 2 at a position that fits on screen, so it never checks what happens when a restored slave sits far outside the main window. With slave 1 also enabled at top 9000 twips and the main form sized to 1000 by 700, I expect the restore to leave that window out of reach. Also, whichever slave window is loaded last probably becomes the active subwindow, which takes the keyboard away from form1. The fix should happen in the restore path. I would rather keep the saved coordinates and have the MDI area show scroll bars than clamp the window into view, because clamping would change the position the user chose.

The test has to pin down two things. Both slaves load, so loaded_windows becomes {1, 2}, and slave 2 keeps its exact twip frame. After that, mdiArea's activeSubWindow is still f.frame(), and the vertical scroll bar is visible. I will need QMdiArea and QScrollBar includes. Whether the area's scroll bar policy is already set needs a look.